The text edit context menu builds its item labels ("元に戻す(&U)", "切り取り(&T)", "コピー(&C)", and the others) from Japanese string literals written inline at the call site. The rest of the GUI is moving to one shared place for user-visible text, and this menu should draw its wording from there too. That keeps the wording consistent, lets it be changed in one spot, and keeps it ready for translation. What the menu does must not change.

HomeEditKeys builds its own context menu. A local `add` lambda takes an icon name, a label, an enabled flag and a slot. Each label today is a QStringLiteral with a Japanese caption and an accelerator marker: undo, cut, copy, paste, delete and select all. The other dialogs being reworked now get their strings through `Text(texts::...)` from controls/qt_text.h. That includes the name dialog, the restore dialog, and the main window's menus and captions. This menu is one of the last places with captions written inline. I could leave it, but then its wording could drift from the rest, and a later translation pass would miss it. So I'll include qt_text.h and pass `Text(texts::kEditUndo)`, `kEditCut`, `kEditCopy`, `kEditPaste`, `kEditDelete` and `kEditSelectAll` as the labels.

The icon names, the enable conditions (editable, selected, clipboard not empty, text not fully selected), the slots, the separators and the popup position all stay as they are. Only where the label text comes from changes. The one edge I need to watch is the accelerators. I still need to check that the texts table carries the same "(&U)", "(&T)", "(&C)", "(&P)", "(&D)", "(&A)" markers, so the keyboard mnemonics keep working. A test should open the menu on an edit and check that each action's text and enabled state match what they were before.